The UserControl BorderStyle and MousePointer setters take any integer. Out-of-range BorderStyle is quietly turned into 0, and any MousePointer value reaches the surface. The host refuses such values with an "invalid property value" error (380) and changes nothing. These setters should behave the same way, so callers see the refusal.

At present SetBorderStyle coerces its argument so that anything but 1 becomes 0, and then applies it. A stray 5 therefore switches the border off. SetMousePointer hands the value straight to the surface. Neither setter can report a failure. I'll make both return core::Error. BorderStyle accepts only 0 and 1. MousePointer accepts vbDefault through vbSizeAll, plus vbCustom. Anything else returns HostError(kErrInvalidPropertyValue) before any state changes. Setting the current BorderStyle again still returns early with success, without restyling.

I could instead clamp or ignore values inside the surface. But the setter is the place that knows the enumeration, and returning the error lets callers decide what to do. Callers need updating. TransImg's setters discard the result with a (void) cast and still call PropertyChanged, and its BorderStyle setter still calls UserControl_Resize. Other callers probably need a look too. A test should set BorderStyle to 1 and MousePointer to vbCrosshair, then try values like 5 and -1. It should check that the kept values are unchanged.